Each effect creates and frees its per-instance state with its own raw nothrow new and delete. SineWarp should create and release its state through the platform layer's shared allocation helpers, like the other effects, so that every effect allocates the same way and an allocation failure still returns -1 rather than throwing.

Today setupImages builds a SineWarpState with new (std::nothrow), returns -1 when that yields nullptr, and stores it in obj.effect. teardown deletes it through a static_cast and clears the pointer. The same pattern is repeated in timescratch, bubbles, morph and painterly, and all of them are moving to platform::create and platform::destroy from platform/buffer.h. I am doing the same here so that allocation policy lives in one place. The parallel code's comment says it wants failures that never throw, and I probably want that for effect state too, rather than each effect trusting its own operator new.

The contract must hold. create has to value-initialise the state as SineWarpState{} did and return nullptr on failure, so the -1 path still works. destroy has to run the destructor and accept nullptr, because teardown can run after a setup that failed. The include of new is no longer needed here. A test should check that setup leaves a zeroed state with width set, that teardown resets obj.effect, and that teardown on a null effect is harmless.